Some internal JSON routes are meant only for callers on the same machine. They should need no login session, but today every non-open route requires one. A route should be able to admit only loopback peers and answer anyone else with a 403 `{"success":false,"error":"Forbidden"}`. Separately, several subsystems each keep their own copy of the standard success/failure reply builders, and these should be shared.

Today `checkGuard` lets `Guard::Open` through and sends every other guard down the session path, with a page redirect or a JSON error. None of that fits a caller on the same machine with no session. I'm adding a guard that decides from `request.remoteAddr` alone, the TCP peer. The Host header is client-supplied, so I won't use it. The address check is split out as `isLoopbackAddress` so it can be tested on its own. It accepts "::1", and any address starting with "127." once an "::ffff:" prefix is stripped. That covers 127.0.0.0/8 and IPv4-mapped loopback. The trailing dot is what rejects "1270.0.0.1". The test should cover those cases plus "10.0.0.1", "::ffff:10.0.0.1", "::2" and the empty string.

The subsystems that build these replies, such as backup history and mail, have private `failure` helpers, and this file has its own `failureReply` and `successMessageReply`. I'm moving both builders into a small util module so every subsystem produces the same shape and key order. The route header keeps the old names with `using` declarations, so existing route callers don't need edits.